Sites are currently described in two overlapping ways. A fixed site table feeds the host settings, and a scraper table drives the run, where scrapers that sit outside the pipeline get special handling. We want one catalogue of site definitions that a single engine cuts pages from. The host settings in sites.conf should keep meaning exactly what they mean today: "site.N" keys still count the built-in sites in their order and can replace a site's host, path, suffix and pattern. Those overrides should apply to whatever definition carries that built-in's id, so that existing user files keep working unchanged.

The host settings header sizes its per-site arrays by kSiteCount from the scraper site table. The source file fills defaults from siteDescriptor(i).defaultHost. It falls back to siteDescriptor(index).path and .suffix, and takes the compiled pattern from builtInSitePattern(index). The run code separately walks workerSites(mode) with a ScraperTable and keeps a dynamic_cast branch and searchInTurn for scrapers outside the pipeline. That is two sources of truth for what a site is. Once the run moves to a catalogue of definitions with one engine, the settings have to read from the same definitions.

I keep HostSettings indexed by position rather than by some id map. The arrays and the "site.N" numbering are what users already write, and parseSiteKey's bound simply becomes kBuiltInSiteCount. Every fallback goes through builtInSite(index), so path, suffix, host and compiled pattern come from one SiteDefinition. The header comment should say that these keys count the built-ins and layer over whichever definition has that built-in's id. I also expose userConfigFolder(), which userSiteFilePath() sits under, so other catalogue files can live beside sites.conf.

One subtlety is the no-op check when parsing a path or suffix override. The old code compared the raw UTF-8 value with the descriptor's text. SiteDefinition's path and suffix are Text, probably GBK, so the comparison has to use the converted gbkValue. Otherwise a value that equals the default would be stored as an override, or a non-ASCII one would miss the match. In the run file the includes move to site_engine.h. allWorkerSites, siteNameUtf8 and searchInTurn go away, and a cutSitePage wraps prepareSitePage and forEachSiteRow and swallows exceptions. search_modes.h loses WorkerSite and workerSites, so their callers still need a look.

Tests should pin down several things. An index equal to kBuiltInSiteCount is rejected. Defaults match builtInSite(i).host. A path or suffix set to the built-in's own value leaves the optional empty, including a non-ASCII suffix. Without an override, sitePattern returns the definition's compiled pattern.